The scale-model list in the model selection and the scale registry each look up the MEDROVA work area themselves. When it is missing they fail differently: one throws an internal error, the other a table usage error, with different messages. Both should get the scale table the same way and report a missing table the same way.

Right now this file has its own medrova() helper. It selects "MEDROVA" and, if that fails, throws shell::InternalError with "A tabela MEDROVA não está aberta." The registry has a near copy that throws table::TableError(Failure::Usage, ...) with a lowercase message instead. everyMarca() and seek() both go through the local helper. Two copies of the same lookup have already drifted. The registry is the module that owns the scale table, so I'll let it expose one accessor, registry::scaleTable(), from a registry/scale_table.h header. Both callers will use that and I'll drop the local helpers. Keeping a private copy here would just let the two drift again.

Once this file no longer builds a Portuguese message itself, the cp1252 literal include, the literals using-directive and the shell/internal_failure include are unused, and I'll remove them. What scaleTable() throws when the table is closed is decided in the registry. Which of the two current error types it ends up using is something I still need to check, since error handling around this code may catch one type specifically. A test should pin that everyMarca() and seek() read the open MEDROVA work area, and that a missing table fails the same way through both paths.